Opening a named mutex handles its guard file and its mutex file with raw descriptors that are closed by hand on each exit path. This is easy to get wrong: any new early return can leak a descriptor or leave the guard lock held. Other POSIX code in the project already uses the owning descriptor wrapper from platform/base. The mutex open path should do the same, so that every path releases its descriptors automatically. Its Created, AlreadyExists and Failed results must not change.

Today OpenEntry opens the ".guard" file, locks it exclusively with LockWithin, then opens the ".mutex" file. It probes that file with a non-blocking exclusive flock to tell Created from AlreadyExists, and then takes a shared lock on it. There are separate close() calls for the guard when locking fails, for the guard after probing, and for existFd on the Failed path. On success the raw existFd goes into the entry. None of this is wrong, but each branch carries its own cleanup, and one missed close leaks a descriptor or keeps the guard held.

I'll wrap both descriptors in UniqueFd. The guard's open and lock failures fold into one early return, and the destructor closes it. I still call guard.Reset() explicitly before building the entry. That keeps the old order: the guard is dropped as soon as the probe is done, not at function exit. existFd is closed by its destructor on failure, and on success ownership moves into entry->existFd through Release(), which probably has to stay a plain int for whatever later closes it. The errno check after the first flock still runs straight after the call, so wrapping doesn't disturb it. I don't use scope guards or a goto cleanup, because the wrapper is already the pattern in the other POSIX files.

A test should check three things. A first open reports Created and a second handle reports AlreadyExists. A failed open, for example when the runtime folder is unusable, leaves no descriptors open. After any open returns, another caller can take the guard straight away.